The page stack takes and frees its page buffers directly from the C heap, so there is no way to make an allocation fail on purpose. The "memory is short" paths of starting the stack, pushing a slot and growing a buffer therefore go untested, and we cannot check that each leaves things as they were. Starting the stack also wipes the base slot before it knows the new buffer exists, and it drops any buffer the slot already had. I want buffer allocation supplied by whoever builds the interpreter, so tests can refuse memory on demand, and every failed allocation should leave the stack untouched.

Today every buffer comes from AllocatePageBuffer, which mallocs max(capacity, 1) bytes uninitialised, and every release is a plain free. Push and Grow already allocate before changing anything, so a failure there leaves the slot alone. Start does not. It resets the base slot to an empty PageSlot first and only then allocates. A failed Start therefore leaves a cleared base slot, and a second Start quietly leaks whatever buffer the base slot held. Because malloc is fixed, none of these branches can be driven from a test.

I'll give PageStack a PageMemory reference, taken in an explicit constructor, and route every Allocate and Release through it, including the destructor and ReleaseBase. A link-time or global hook would also work, but a reference fits better: the class already refuses copies, and the interpreter can simply pass one through. That means CommandInterpreter and RunInterpreter gain a PageMemory parameter, and every caller of RunInterpreter has to be updated. Start becomes: allocate, return false on failure, release the old base buffer, then reset and fill the slot. The zero-size guarantee used to live in AllocatePageBuffer. Since a null pointer now means failure, I still need to check that the real PageMemory hands back a usable buffer for a size of 0. In Grow, I'll copy only when the slot holds a page and loaded_length is above zero. While I'm in the interpreter, I'll skip any command code outside 1 to 12 instead of indexing the state table with it.

Tests should use a fake memory that can refuse chosen allocations and that counts releases. A refused Start must return false and keep the base slot as it was. A refused Push must print MIP0120E and keep the top index unchanged. A refused Grow must keep the slot's buffer and capacity. A successful Grow must carry the loaded bytes across. A repeated Start must release the earlier buffer. Destroying the stack must release every buffer it still holds.